When a Windows event log channel is cleared or overwritten, the Winevtlog input stops delivering events. This happens at startup when the bookmark saved in the book file points to an event that no longer exists. It also happens during a run, when records are overwritten underneath an active subscription. In both cases the input logs a warning or error and then goes nowhere. It should instead carry on from the oldest event still in the channel, and warn that some events may have been lost.

Today `subscribe` calls `watcher.SubscribeFromBookmark` with the stored bookmark XML. If that returns an error, the error goes back to the caller when `channelNotFound` matches it. Otherwise the only outcome is a warning about SubscribeFromBookmark. If the bookmarked record is gone because the channel was cleared or rolled over, the call fails with a not-found system code, and no subscription is left. In `follow`, every error from `watcher->Error()` is logged as "Watcher: …" and the loop goes on. A stale or invalid-position query result means the subscription no longer points at valid records, so logging alone leaves the channel effectively dead.

I want to check `systemCode()` against the specific platform codes and not compare message text. At startup, when the code is `kErrorNotFound`, everything now in the channel came after the bookmark, so `SubscribeFromBeginning` is the right way to recover. I assign its result back to the same `error` variable so that the existing `channelNotFound` and warning handling also covers the fallback. In `follow`, for `kErrorEvtQueryResultStale` or `kErrorEvtQueryResultInvalidPosition`, I remove the subscription and subscribe again from the beginning. I ignore the result of `RemoveSubscription` because the subscription is replaced straight away. Restarting from the oldest record can re-read events, but duplicates are acceptable under the delivery promise, while silently stopping is not. I considered re-subscribing from the last bookmark in `follow` instead, but that bookmark may itself have been overwritten.

Those platform constants have to exist in `platform::evt`, and `Error` has to expose `systemCode()`. Both probably need adding or checking. Tests should cover four cases. A not-found bookmark should fall back to the beginning with a warning. A channel-not-found error should still be returned. Other bookmark errors should still only warn. A stale or invalid-position watcher error should trigger remove-then-subscribe-from-beginning, while any other watcher error should only be logged.